The V1 screen's status messages are fixed English literals: "Esc Reading......", "Esc Sending......", "Read Ok", "Send Ok" and "Default Ok". They cannot be translated. They should be marked as translatable user-facing text in the "Messages" context, like the other engine and file messages, so a localized build shows them in the user's language.

V1ScreenModel keeps its five status strings as static constexpr const char* members holding plain literals. The translation tooling probably only picks up text wrapped in the TUNERHUB_TEXT marker from core/state/Translatable.h. These strings are missing from the catalogue for that reason. Progress captions, import errors, the pair-error prompt and the firmware texts are being moved to TUNERHUB_TEXT("Messages", ...) in the same way, so this header should follow that pattern.

TUNERHUB_TEXT has to stay usable in a constexpr initializer, because the members remain static constexpr const char*. This suggests it marks the text for extraction and the actual lookup happens later, where the text is displayed. That needs a look in Translatable.h. None of these strings has a placeholder, so fillIn is not needed. I'll include Translatable.h directly rather than count on it arriving through EngineHost.h or UnopenedSerialPort.h. The source text must stay exactly the same, trailing dots included, so that existing English output does not change. A test should check that each constant still equals its original English literal.